When two parameters cannot be separated by the data, for example two inputs with identical values, the nonlinear least squares estimation stops with IER 25. It writes nothing into the model, even though the steps were taken and the fit improved. The estimation should instead finish and write its estimates. Any parameter the data cannot identify should be reported as not significant without breaking the others' standard errors, and the run log should say how many such parameters there were.

Today ESTNLS returns IER 25 in three places. The first is when the damped system in an iteration cannot be solved. The second is when the scaled normal matrix of the covariance step is singular. The third is when any scaled covariance is not finite. In every case the model keeps its start values. For a singular damped system I'll do what too many failed trials already do: set next to Next::Final and break, so the last accepted estimates go on to the covariance step. For the normal matrix, failing outright is too harsh. The parameter whose pivot fails moves the residuals only together with the earlier parameters. I'll mark it kDependent alongside the existing marker S(k) = -1.0 and invert again, repeating until the inversion succeeds. If the routine reports no failing pivot, or the failed slot is already marked, which probably means NaNs, every remaining parameter becomes dependent. So I need gauss_jordan_by_pivots to report which pivot failed.

A dependent parameter keeps its estimate. It gets variance 0 and correlations 0, like a parameter set apart, but its standard error is a new SE_NOT_ESTIMABLE of 1e20 instead of the 1e-6 floor. That large value makes its t value effectively 0, so it is never taken as significant and never used as a zero divisor. A non-finite covariance should mark its parameters the same way rather than abort. The write-back and the run log line counting these parameters still need doing, and the header comment must drop 25 from the failures. The test should pin down the two-equal-inputs case. IER must be 0. The two coefficients must sum to the OLS slope. The second coefficient's standard error must equal SE_NOT_ESTIMABLE, and the others must stay finite and moderate. Its correlations must be 0, and the log line must appear once.